When the single-instance mutex cannot be created, the failure message shows only a bare Windows error number, such as "error 5". Users and maintainers have to look the number up. The message should carry the system's own readable description of the error.

Today EnsureSingleInstance formats the failure with GetLastError() as a raw integer. The number is correct but says nothing to a reader. The standard library can already turn a Win32 error code into the system's text: std::system_category().message() does this on Windows. I use it and keep the "failed to create mutex:" prefix, so the log still shows which step failed. I considered calling FormatMessageW directly. That would mean managing the buffer and converting wide strings myself for no gain, so I only add <system_error>. GetLastError returns a DWORD, so I cast it to int for message().

The registry autostart code had the same bare-number habit and now shows the system text too, but without naming which step failed. The message text can carry a trailing newline or period, so I should check how it looks in logs. The ERROR_ALREADY_EXISTS path is unchanged. A test could force a mutex name that cannot be created and check that the message starts with the prefix and contains words instead of only digits.